A batch of new messages is being added to the program's fixed texts: the missing-site and file-manager errors, the AES key-rounds tooltip, the clear-password warning in the print preview title, desktop-integration failures and the refusal dialog, descriptions for the options pages, report-list read and save errors plus a note that such lists are not encrypted, and auto-type problems. The Italian table does not carry these entries yet, so Italian users would not see those messages in their language. Every new text needs an Italian version written in the same voice as the messages already there.

The Italian text table maps each FixedTexts::Id to its Italian string. The enum is gaining a series of ids. The open dialog already looks up KeyRoundsAreAes for the tooltip on its rounds caption and value, and the card printer already looks up PrintHoldsClearPasswords to append to the preview title when the rows hold clear passwords. Until the table has these entries, those lookups have no Italian text to return. What the lookup does for a missing id depends on FixedTexts::Text, which I still need to look at. Either way, the fix is to add one entry per new id.

I am placing each entry next to its neighbours in the enum. EntryHasNoSite, PrintHoldsClearPasswords, KeyRoundsAreAes and NoFileManager go after NoBrowser. The Desktop, Options, ReportList and AutoType groups go after SafetyBarOff. Their order within the table does not match the enum exactly, for example DesktopPlaceUnknown comes after the Options block. If the lookup searches by id rather than by position, that is harmless. I should confirm it searches before I rely on it, because a table read by index would break.

The placeholders must match the comments in the enum. NoFileManager and DesktopFolderNotMade take %1 as the folder, and DesktopFileNotRemoved takes the file. OptionsSourcePanel takes %1 as the list of written files, so I put it after a colon and a newline. ReportListDamaged takes %1 as the line number and %2 as the reason, and the short reason texts ReportListEmptyLine, ReportListNoCaption and ReportListNotAFile are written lowercase so they read well inside it. ReportListUnreadable takes a file and a reason, and ReportListNotWritten takes a reason. ReportListLineBreak, ReportListUnencodable (%1 is the character) and ReportListBadCaption begin lowercase and end with a full stop, so they fit after "non è stata salvata:". AutoTypeDashInText takes the line number.

On wording: PrintHoldsClearPasswords is attached to the title after " - ", so it starts lowercase and has no full stop. The KeyRoundsAreAes tooltip has to say that the derivation uses AES whatever the card's cipher is, and name AES, Twofish and Blowfish. Otherwise a Twofish card's "AES Key Round:" label looks wrong. The DesktopRefusalAdvice text names the folders that must be writable, ~/.local/share/applications, ~/.local/share/mime and ~/.config/autostart, and says the user may need to log out and back in. ReportListNotEncrypted has to be accurate: the bytes are only shifted by a fixed value, so sites, texts and strings are easy to read, but user names and passwords are never written to the list. I am keeping that statement as a plain description and not softening it.

Beyond this table, each new id probably needs an English entry, and perhaps other languages, if FixedTexts keeps one table per language. I should check what the other tables hold. The callers of the report-list, desktop and auto-type ids are probably in files I am not touching here.

A test should go through every FixedTexts::Id and check that the Italian table returns a non-empty string. It should also check that each entry uses exactly the placeholders its enum comment names: %1 and %2 for ReportListDamaged and ReportListUnreadable, none for ReportListEmptyLine. That guards against a swapped or missing argument at the call sites.